The printing code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some includes are out of sorted order, and some trailing comments are aligned differently from what the formatter produces. Running the formatter over these files now yields a pile of unrelated churn, which buries real changes in review. The wanted outcome is print sources and tests that the formatter leaves untouched, with no change in behaviour. The dialog test should also name the print headers it relies on directly.

In this dialog test, a few statements are longer than the formatter's column limit. One is the `print::saveTemplate` call inside `QVERIFY` that carries the clerk's template. The other two are `dlg.setTemplateText` calls with the 库房一览 template. The sibling print tests have the same problem: long `QTest::newRow` rows, `runCliPrint` argument lists, and a `QRegularExpression` inside `QVERIFY`. `TfrmPrint` also has a couple of long `runGuarded` and `renderHtml` assignments. Includes such as "inventoryfixture.h" and "printdocument.h" are out of alphabetical order, and the trailing comments on `PrintJob` are padded differently from the formatter's output. Every later edit to these files would pull that reformatting along with it.

I want to let clang-format make every decision rather than wrap lines by hand. A hand-wrapped version would likely differ from the formatter's choice and be rewrapped on the next run, which is exactly the churn I'm trying to stop. I'll leave the string literals whole, even when they are long, and only move them onto their own lines. Splitting a literal that mixes Chinese text and mustache tags would make the templates harder to read and easy to break. The `.ok` hanging on its own line after `saveTemplate` looks odd, but it is what the formatter produces, so I'll accept it.

In this test I also add an explicit include of print/printsource.h. The test works with the print layer's types, and it probably gets that header only through other headers today. The include goes in sorted position among the other print headers. Nothing here changes behaviour, so no new test is needed. The check is that the whole print suite, including the PDF test that compares CLI output with the test's own flowing PDF, still passes, and that a second formatter run over these files changes nothing.